The status icon's tooltip tells the current posture, the interval, and when the next scheduled check runs, but it says nothing about how the day is going. Users have to open the statistics panel just to see today's share of good posture and how long they have been watched. The tooltip should also show today's figures, for example "Today: 74 % good (3 h 12 min watched)", when there are any.

Today toolTipForStatusItem passes statusSummary() straight to statusToolTip with the clock's current time and the time zone, so the tooltip can show only posture, interval and next-check text. The figures I want already come from DailyFigures built with a calendar and a WatchedTimeRule. The statistics panel and the command-line statistics both build that rule by passing the three timing settings one by one. Rather than copy that a third time, I am adding overloads of WatchedTimeRule::forSettings that take Preferences or a stored State. I am also changing those two callers to use them.

StatusSummary gets an optional today field, and statusToolTip formats it only when it is set. statusSummary() stays free of the history. The tooltip path fills today from a new todayFigures(), which calls DailyFigures::today on preferences.history() at the current time. That avoids everyDay, which would walk the whole history every time the tooltip is hovered; today() should find today's first entry by binary search. The controller holds a TimeZoneCalendar built from environment_.timeZone. That member has to be declared after environment_ and initialised from it. Tests should cover three cases: an empty or day-old history gives no "Today" line, the percentage and watched time read right, and a day boundary in the given time zone is respected.